MIDI files from the converter are a classic single-track file with no instrument sounds, no drum mapping and no velocity dynamics, so they are awkward to load into a DAW. Users want options for a DAW-ready file: -daw, -tracks, -gm, -kit, -click, -split, -beat and -vel. The help output has to list them.

The function that prints the MIDI option lines, printMidiLines, lists everything from -pt through -m using optionLine with kAnyMode. The new DAW switches get parsed into WriterSettings, but users cannot find them if the help does not mention them. So each one gets its own optionLine, also under kAnyMode, placed after -m. I word -daw as "-env and all of the options below", which means the order matters: -daw has to come first, with the seven individual switches after it. The -split line should state the bend cap of 12, which matches kSplitBendRange.

There is also a static usage string, kMidiOptions, that has the same list. Its lines need the same wording and order, or the two help texts will drift apart. A test should compare the output of printMidiLines against kMidiOptions, or at least check that all eight option names show up in both and in the same order.